Cancel on this view does not behave like Cancel on the other data-sheet forms. The view keeps its own record of whether a section dialog or the graph dialog closed with OK, and it runs its own Cancel question. Answering No clears that record, so the next Cancel exits without asking. Cancel should ask whenever changes would be lost, the same way as on every other form. No should keep the form open without forgetting anything.

Right now this view overrides QueryCancel with its own two-step check. First it looks at m_bDialogChanged, which is set when a section dialog or the graph dialog returns OK. Then it looks at grid_.CancelNeedsQuestion(). Both steps ask message 130, and a No answer clears whatever prompted the question (m_bDialogChanged or grid_.state().changed). A second Cancel then exits without asking. OnLoadDataSheet also resets m_bDialogChanged at start-up. Meanwhile the base CDataSheetView::QueryCancel is being rewritten. It takes the edited cell and asks when ChangesWouldBeLost(). A Yes, or no question at all, clears the grid flag, the pending entry and m_bChanged, and a No leaves them set. The base class is the place to handle Cancel for every form, so keeping a separate override with a separate flag here would only keep the two behaviours apart.

So I am dropping the override and the m_bDialogChanged member. Both dialog OK paths, RunSpecimenDialog and OnButtonGraph, will set the inherited m_bChanged instead. The reset in OnLoadDataSheet goes too, because the base QueryCancel clears m_bChanged on Yes, and File New/Open now ask QueryCancel before StartAgain. I still need to check whether the base ChangesWouldBeLost covers the cases grid_.CancelNeedsQuestion() covered for this view. Tests should pin down three things: after a dialog OK, Cancel asks 130; No keeps the form open and the flag set, so the next Cancel asks again; Yes exits.